The sound module can only run on the simulated driver. Choosing "alsa" through TONEWELL_SOUND_DRIVER leaves it with no driver at all, because real ALSA output does not exist yet. Users want audio on real hardware. ALSA should be the default when the variable is unset or empty, "virtual" should stay available for testing, and any unknown name should still give no driver instead of quietly falling back.

Right now `wantsVirtual()` treats an unset, empty or "virtual" value of TONEWELL_SOUND_DRIVER as the simulated driver. Every other value, "alsa" included, sets `Runtime::active` to nullptr. With an ALSA driver now available, I want "alsa" to be the default, "virtual" to be the explicit opt-in, and any other name to still give nullptr. A boolean can't express three outcomes, so I'm turning the helper into one that returns a `Driver*` and takes both driver instances. `Runtime` keeps owning the drivers as members and `active` points at one of them. That keeps the existing pattern, where both exist and only one is active, instead of bringing in heap allocation or a factory. I declare `alsaDriver` after `virtualDriver`, before `active`, so both are built before the chooser reads their addresses. The member-order comment about destruction still needs a check: the ALSA driver has to be torn down before the dispatcher and counts too.

An ALSA backend that actually moves a cursor probably needs to know where the cursor stands and whether the buffer loops. That is why `RunInfo` gains `cursor` and `looping` and `BufferCore::service` fills them in. The virtual transport's `framesDue` has to cope with the wider struct. Tests should pin down the selection: unset, empty and "alsa" choose ALSA, "virtual" chooses the simulated driver, and anything else leaves `active` null.